Today ddhost can only simulate one device: the built-in meter, chosen with `--device sim`. That leaves no local way to exercise the generic-mode path, or a HART 7 device with its wider manufacturer and device type codes, without real hardware. Add a simulated HART 7 transmitter, selectable as `sim:hart7`, both for the client commands and for `serve`.

In main, `--device` is a top-level option, and its help text names only `sim` and `hartip://` URLs. The `serve` subcommand builds its `serve` options from `--listen` and the TCP/UDP flags, but it never takes a device, so `RunServe` can only serve the meter. The connection code is gaining a way to build a simulated device by name, and it also accepts `sim:hart7` as a link. On the CLI side I need two things. The help text has to mention the new name. And `serve` has to be able to choose which simulated device it serves.

I could ask users to put the top-level `--device` before `serve`. But `serve` only ever serves simulations, so I'd rather register `--device` on `serve_cmd` itself, with help that lists just `sim` and `sim:hart7`. It binds to the same `options.device`, so either position fills it, and I copy the value into `serve.device` before calling `RunServe`. `RunServe` probably still needs a look to make sure it builds the device from that name. An empty value has to mean the meter, and the name-based builder already treats it that way. An unknown name should give the clear error the builder throws, not a silent fallback. A test should pin down three things: that `serve --device sim:hart7` serves the transmitter, that the default still serves the meter, and that `--device sim:hart7 upload` goes through generic mode.